When a mesh in the run folder has no triangles, the tool only notices after it has opened a window and set up GL. The error also ends with a stray newline when the OBJ reader logged nothing. Bad data should be reported before any window opens, with a clean message naming the file.

Right now renderTiles does two jobs. It reads every mesh in meshFiles through readObjFile to get its meshBounds, and it draws the tiles. The bounds read only happens once main has called glfwInit, created the context and initialised GLEW, so a damaged mesh fails late. The message is also built as the file name, then "has no triangles\n", then the log text, which leaves a trailing newline when the log is empty. I will split the bounds read into its own function, readBounds, that needs no GL. main calls it right after entering the run folder, and main now declares error there instead of further down. renderTiles then takes the bounds as a const reference. I am not adding a lazy fallback inside renderTiles.

The log text gets appended only when it is not empty. renderTiles still checks that bounds.size() equals MESH_COUNT, so a caller that skipped readBounds gets an error rather than an out-of-range index. The header comments need updating: renderTiles no longer reports meshes with no triangles. A test should check three things: an empty mesh makes readBounds fail with the file's name in the message, there is no trailing newline when the log is empty, and renderTiles rejects a bounds vector of the wrong size.